Over UDP, a binary block that arrives in one large datagram (for example a 60 KB bitmap) does not read back intact. A datagram socket throws away whatever a receive does not take. The wanted behaviour is that every datagram is taken whole, so a block read over UDP gives the same bytes as over TCP. This should hold whether the block is read into a growing vector or into a fixed buffer.

A datagram socket discards the rest of a datagram that a single receive does not fully take. So if the UDP read path receives into a fixed-size chunk smaller than the datagram, a large block reply loses most of its data. The earlier tests probably pass only because the fake peer sends small datagrams, or because the block arrives in many pieces. I want the UDP receive to take each datagram whole, up to the maximum datagram size. The bytes left over after the header and payload then need to stay buffered for the line and block readers, the same as with a TCP stream, rather than the reader reading less each time.

The test should use a `UdpPeer` that answers "OBMP" with "#560000" followed by 60,000 bytes of varied values, so that zeros and newlines occur inside the payload. The datagram also carries a trailing reply line, "QX-2,1.04". The test sends a second reply whose datagram starts with text ahead of the block. It should check that `ibnyinput` returns 60000 with identical bytes. It should also check that `read_block_into` with a 70,000-byte buffer returns 60000 with matching contents, and that no host messages appear. The trailing line has to be dropped before the next command, and the leading text has to be skipped.